The simulated logger starts with an empty flash and cannot serve run files, so the host's Get Directory and Upload paths cannot be exercised against it. I want the simulator to start up holding sampling runs made from its seed, plus an optional large run, and to list and serve them the way a real logger does. For testing recovery, I also want settable upload faults: corrupted blocks, lost acknowledges, ignored requests, a stall partway through each file, and a directory that misreports sizes. Each of these has to be settable from the simulator's command line and described in its help text.

ParseSimCommandLine walks the arguments and matches each name in turn. Integers go through ParseLong with explicit bounds and rates go through ParseRate. A bad value calls bad() with a phrase that describes what was expected. The packet fault options already use one branch for three names and pick the target field with a chained conditional, so that is the pattern to copy. SimUsage is one long literal with aligned columns, and a short paragraph after it explains how output is paced.

The logger side is getting a preloaded flash and an upload server. SimOptions gains runs, largeRunBytes, three upload rates, uploadStallMs and directorySizeError. None of these can be reached from the command line yet. Without that, the only way to point the real host at a simulator full of runs is a test fixture. Someone running the binary by hand should be able to do the same.

I'll add --runs with a bound of 0 to 511 into o.runs. I'll add --large-run in kilobytes from 1 to 61440, multiplied by 1024 into largeRunBytes. Taking kilobytes keeps the number readable, and the upper limit keeps the flash from growing without bound. The three rate options share one branch the way the packet rates do. --upload-stall takes seconds from 0 to 3600 and stores milliseconds, because the field is in ms and a person thinks in seconds. --dir-size-error takes a signed byte count of at most a billion either way. That fits int32 without overflow, and it allows sizes that are too small as well as too large. A large run of 0 means "none" in SimOptions, but the option starts at 1, since leaving it out already gives 0. The bad() phrases need to say exactly what the bounds are: "0 to 511 runs", "1 to 61440 kilobytes", "0 to 3600 seconds", and "bytes, at most a billion either way".

The usage text gets one entry per option in the existing column layout. The --runs entry says the runs are made from the seed and together use every kind of run-file record. The --large-run entry mentions that every port is busy and that the run grows in ten-minute samples, so a user knows the size is a minimum. The closing paragraph gains a sentence saying that a sampling run is kept in the flash as a run file, that Get Directory lists the runs, and that Upload serves their files.

For tests, parsing each option should land the scaled value in the right field: KB times 1024 for --large-run and seconds times 1000 for --upload-stall. Each bound should be accepted at its edge and rejected just past it, for example 512 runs, 0 KB, and a negative stall. A negative size error should be accepted. The end-to-end behaviour is covered by the new upload tests that drive the host through the directory and the uploads. It would still be worth a check that the command-line values reach SimLogger the same way the fixture's options do.